The zoom image window has no way to write a text note on the picture while measuring. Users want to right-click a spot while measurement is on, choose to add a note there, type it into a small editor, and confirm with Enter or a tick button, or cancel it. A confirmed note should be drawn on the shown picture and listed with the measurements, anchored where the user clicked. A blank note should add nothing. Escape should close only the note editor, not the whole window. Right-clicking with measurement off should do nothing.

Right now the window creates `PanFlag_` as a bare hidden QLineEdit and nothing opens it. There is no popup menu, and a right press on `imgZoom` does nothing whether or not measuring is on. On the drawing side, `showingSteps` resets the shown picture by copying `base_.bitmap` into `shown_.bitmap`, and `showPicture` always paints from `shown_`. So each reset copies the whole picture even when nothing is ever drawn on it.

I plan to turn `PanFlag_` into a small frame holding a `flagtext` line edit, limited to `editor::FlagTextMaxLength`, plus a tick button and a cross button. A `PMFlag` menu gets one `NFlagText` action. `offerNote` handles the right press. It remembers the spot in `flagAnchor_` and pops the menu only when `cbMeasure` is checked. `openNoteEditor` places and shows the frame at that anchor. `noteAccepted`, reached by Return or the tick button, checks the text. If it is only whitespace it hides the editor and adds nothing. Otherwise it appends a `MeasurementRecord` with `iType` 3, the text in `Memo` and the anchor as its begin position, then paints the text on the shown picture. Escape is the awkward part. A QDialog normally rejects on Escape, so I need to catch the key while the editor has focus and only hide the frame. The cross button just hides it.

Writing text onto the picture means `shown_` has to stop being the same as `base_`. Rather than keep the eager copy in `showingSteps`, I'd add a `shownClean_` flag. `shownPicture()` returns `base_.bitmap` while the flag is set. A `drawable()` helper copies the base into `shown_` and clears the flag the first time something is drawn. `loadPicture` and `showingSteps` set the flag again. This avoids a full-picture copy on every open, which the window's open benchmark cares about. Every place that currently paints into `shown_.bitmap` directly probably needs to go through `drawable()`, so I still need to look through the measurement and arrow drawing. `paintSteps` gains a font parameter, defaulting to `QFont()`, so text steps can be drawn in the window's font.

For edge cases: a whitespace-only note such as three spaces must leave the list empty. Text is capped at the max length. A right press with measurement off must not show the menu. The editor must disappear after every accept, including the ignored blank one. The anchor has to land in picture coordinates. At the test's picture size they probably match the widget position.

The tests should pin several things down. For `paintSteps` on its own, a NotXor line must change the bitmap but leave a far pixel untouched. Drawing the same NotXor line a second time must restore the original exactly. A Copy line must set the exact colour on its row and leave the pixel ten rows below alone. This guards the pen modes the note drawing will share.

For the window, a right press before `cbMeasure` leaves `PMFlag` hidden. After enabling it, the menu shows. The blank note gives no rows, and the real note gives one row with type 3, the memo and `BeginPosX` 40. The shown picture then differs from the base image. Pressing Escape in the reopened editor hides `PanFlag` while the window stays visible.